When a file's include line names a header that the search path doesn't reach, that line is never wrapped, and today the user is not told. Such includes should be reported on standard error the way a compiler would report them. If the header is in the project, it is a warning, or an error under --strict. If it is not in the project, it is a note, shown only with --verbose.

The batch now collects unresolved includes per file, with line, column, the include text and an inProject flag. It hands each one to the observer along with an error flag, which is set when the header is the project's own and --strict is on. StreamObserver has no override for this yet. Its existing methods clear the progress display before writing, as summary does. I'll follow that so a progress line never runs into a diagnostic.

I'll print a compiler-style "path:line:column: severity: …" line to std::cerr, bold the location with painter_, and end it with the tag [unresolved-include]. Errors always print. Everything else prints only when verbose_ is set, because otherwise a project with many unreachable system headers would flood stderr. The sentence matches unresolvedSentence, and the test observer uses that sentence, so I should probably call the shared helper and not rebuild the text by hand. A test should pin the severity choice and the verbose gating.